The unattended command-line run logs on and runs its session through a global data operator that it fetches by itself. The main window, the logon dialog and the tests are all moving to one data operator that the program owns and hands out. The command-line run should work on that same operator, the one belonging to the main window, and not reach for a global of its own.

Right now RunCommandLine calls DataOperator() twice. It calls it once to log on with the name=value parameters through LogonWithParams, and again to build the TSessionRunner. RunProgram now creates a TDataOperator as a local before the logon dialog and the main form, and passes it to both. If RunCommandLine keeps calling the global accessor, the batch run would log on to a different operator from the one the main window holds. That probably breaks the run outright, or it would if the global went away. So RunCommandLine takes a TDataOperator& as its first parameter and uses it for both the logon and the runner. I am not trying to pull the operator out of TMainForm. The form's accessors still need a look, and taking the operator explicitly matches the other constructors.

The header declaration needs the same signature, plus a forward declaration of TDataOperator and a note that `data` is the operator of `mainForm`. The caller in RunProgram passes its local. A test should check that a command-line run logs on to the operator that was passed in, and that the session it runs uses that same connection.